Exponent-form masks such as the table's value mask (literals, forced integer digits, a point, forced fraction digits, "e+" with forced exponent digits) always go through the general step-program path in the mask formatter. That path is slower than it needs to be for this common shape. The output must stay identical, including rounding and ties.

Today decimalForm gets the 18 digits of |x| by scaling with a private scale helper, rounding to an integer, and writing ASCII straight into the form through a local writeDigits. A caller that only needs the integer has to parse the ASCII back or round on characters. I want the mask formatter to round on the integer itself, dropping the trailing part against half a unit with ties to an even last kept digit, then lay the digits out in one pass. So this header gets a DecimalInteger (significand in [10^17, 10^18), 0 for zero with point 1) and an exported decimalInteger. decimalForm becomes a thin wrapper over it, and the eighteen-digit writer is exposed for the template path. Scaling now calls scaleByPowerOfTen directly and the inline power table goes away. Whether that still matches bit for bit needs a check.

There are edge cases. Zero and NaN both come back as significand 0, and the template declines them. An infinity comes back as 10^17 with kInfinityPoint. A rounding carry out of the first kept digit must bump the point. An exponent too wide for the forced positions must also fall back. Tests should compare template output with the general path across ties, carries, negative exponents, infinities and zero.